The reminder results window and the main window use generic, form-designer names: Form2, Form1, Command1, Text1, Label1, Command2, Form_Load, Command1_Click and Command2_Click. None of them says what the widget or handler is for. Readers have to check comments or layout numbers to tell the proceed button from the print button. The window, its controls and its handlers should be named for their purpose, so the code reads on its own.

Right now the reminder window class is Form2. It holds a reference to Form1, the main window, and exposes Command1, Text1, Label1 and Command2. Three of their roles show in the doc comments: proceed, the reminder list, and print. Form_Load shows the window instead of the main window. Command1_Click hides it and shows the main window with its boxes empty. Command2_Click prints and then proceeds. I'm renaming these to ReminderWindow, MainWindow, proceedButton, reminderList, explanation, printButton, showInsteadOfMainWindow, proceed and printReminders. Behaviour, geometry, captions, tooltips and the default button stay as they are.

The main window gets the same treatment at the same time, since this header refers to it by type, and Form3 becomes AboutWindow. A rename in only one place would leave the two headers inconsistent. The object names passed to makeButton, setUpControl and makeLabel, and the one set through setObjectName, must follow the new names. The layout tests look controls up by object name, so their expected tables change too. The connect calls and every caller of Form_Load and the click handlers also need updating. What a test should pin down is that each renamed control is still found by its new object name with the same text, tooltip and geometry as before.